The fuzz harness's status cases assume every write, reboot or factory reset gets a status reply. Devices never answer the broadcast id 0xFE, so the harness wrongly expects timeouts or reply-driven outcomes for broadcast commands. It should expect success once the frame is sent and nothing read.

Today run_status_case feeds each operation's expected outcome through the `next` lambda. It calls expect_status on the remaining reply bytes and advances `pos`. For reboot, the check ties `answered` to status.is_ok(), and for ping to status.answered(). That model is wrong for id 0xFE with Write, Reboot or FactoryReset. The handler sends the frame and reads no status at all, so those operations succeed regardless of what bytes sit in the fake reply. Ping and Read to broadcast are not part of this rule.

I'll compute an `unanswered` flag once, from the id and the op. When it is set, `next` returns an empty StatusRead without consuming reply bytes, so `pos` does not advance. The reboot branch then checks that `answered` is simply true. I'm putting the flag inside `next` so every op path inherits it, rather than special-casing each case. The write and factory-reset branches probably also need review, so that an empty StatusRead yields an ok expectation. The handler_write test in the other harness gets the same rule: broadcast expects ok, not TimedOut, and still exactly one frame written.